The registry emulation lets callers create keys, set values and delete whole keys, but there is no way to delete one value. Code written against the Windows registry API expects RegDeleteValueW to exist and to behave as on Windows. It should remove a single named value from a key and leave the key's other values in place. It should answer ERROR_FILE_NOT_FOUND when there is no such value. It should refuse with ERROR_ACCESS_DENIED when the handle was not opened with KEY_SET_VALUE. A deletion must also reach other holders of the hive the same way other writes do.

Writes go through WithHiveWrite, which hands the worker the hive, the resolved key and a change log. That log is later replayed with Replay onto another copy of the hive. Change::Kind currently knows three kinds: kCreate, kSet and kDeleteKey. A value deletion made only on the local Key would probably be lost when the log is replayed elsewhere. So I need a fourth kind, kDeleteValue, which carries the key id, the value name and the new lastWrite, and a Replay case that removes the value and copies the timestamp.

Key only has FindValue, so I'll give it a RemoveValue that erases the first value with a matching name and returns false when there is none. This lets the worker map "not there" straight to ERROR_FILE_NOT_FOUND. In Replay I ignore the boolean. If the target copy has already lost the value, that is harmless, and only the lastWrite needs setting.

The worker copies the shape of SetWorker. It converts the name with ValueName, so a null name probably means the default value, as elsewhere. It calls Resolve on the handle and checks h.access against KEY_SET_VALUE before it touches the hive. Then it removes the value, stamps lastWrite with FileTimeNow and logs the change. It logs only on success, so a failed delete leaves no entry to replay. The exported RegDeleteValueW wraps the worker in Guard, like the other entry points, and the public header needs the new declaration.

A test should pin down four things. A handle opened with KEY_QUERY_VALUE only is refused. The first delete succeeds. A second delete of the same name returns ERROR_FILE_NOT_FOUND. Reading the deleted value fails, while a sibling value on the same key still reads back. I will put this into the existing delete-key test, before its child key is removed.